The comment beside the per-options vocabulary cache gives a vague or misleading reason for the atomic fast path: it says call_once costs more than the dictionary look-up. The comment should give the real cost, so that nobody later removes the cache as needless.

In vocabularyfor there are kinds = 2 * 2 * 3 slots. Each slot has a once_flag, a unique_ptr that owns the built vocabulary, and an atomic pointer in ready. The slot index k comes from opt.skt, opt.dnnum and an output form taken from out.ol and out.ob. The comment above ready says call_once costs more than the dictionary look-up. That compares call_once with the wrong thing. The reason worth keeping is that call_once calls into the C library on every use, even after the vocabulary is built. A single atomic load avoids that, and converting one word asks for the vocabulary twice.

I only reword the comment to say this. The code and its behaviour stay the same, so nothing else has to change. Existing tests should pass unchanged. If one is wanted, it should check that repeated calls with the same options return the same pointer, and that the twelve combinations give different vocabularies.